The framing tables for instrument connections write out record line lengths by hand, such as 65, 53 and 61, even though the record formats already define each model's record. If a format changes, the framing can quietly disagree with it. The "banner joins the version" rule is also tied to the LUN-3 by name rather than to a property of the model. The connection enums use bare names like Success and Transfer that can clash with other identifiers. I want each fact stated in one place, scoped enum names, and framing and classification behaviour left exactly as it is today.

Today every TransferFraming entry carries two copies of the record length, for example 65 and 65 for the KOLVA-3 and 53 and 53 for the MAB-6. Every LogFraming entry carries a two-slot recordLengths array ({53, 57} for the MAB-6, {61, 0} for the WID-7 and DYK-2) plus two more numbers, 69 and 69 for the VOQ. ClassifyLogLine finds a log record by searching recordLengths for the line's size. These numbers repeat what the record format table already knows through its body lengths and start characters. Nothing ties the two together, so a format edit can leave the framing stale.

My plan is to ask the formats for the length through RecordLineLength(instrument, mode) and keep only what cannot be derived. The transfer entries lose both length columns. For log framing, the only true exception is the MAB-6. It also accepts a line four characters longer than its record, so the conversion can report that line as having the wrong length rather than the classifier silently dropping it. I will name that value as a constant (57) and explain it in a comment. It goes in a single "other record length" slot, where 0 means there is none. For the VOQ, the hard-coded 69 values go away in favour of a flag. That flag probably asks for the length to come from the log record format, and I need to check that whatever consumes those fields gives the same answer as before. I am keeping a single optional extra length rather than a general array because only one model needs one, and the array's padding zeros are what made the old lookup fragile.

That fragility is a real edge case. With {61, 0}, the old std::find would count a zero-length line as a record length. The new check compares against otherRecordLength only when it is nonzero, so a padding zero can no longer match. I also need to confirm that RecordLineLength in Log mode returns 53 for the MAB-6 and 61 for the WID-7 and DYK-2. That holds if it is the start character plus the body length, which fits the format entries: the MAB-6 and WID-7/DYK-2 log records start with 'M' and use kMab6BodyLength and kWid7BodyLength. I should also check it does something sensible for models with no such log record. The LUN-3 does not use the MRecord path, so it probably never reaches this comparison.

In ParseStatusLine, the three-field banner case tests instrument == kLun3. I will move that to a bannerJoinsVersion trait read through TraitsOf(instrument). That means including the instrument traits header and making sure the trait is set for the LUN-3 alone. This keeps model quirks in the traits table rather than scattered through parsing code.

Making ConnectionMode and ConnectionResult scoped enums means qualifying every use. Here that is CheckCharacters' returns and mode comparisons. The tests and the record format table need the same qualification, and any other caller will fail to compile until it is updated, which is the point.

Tests should pin the behaviour that must not move. The character-check cases should keep the same outcomes under the qualified names. Log classification should accept an M line of exactly the record length for the MAB-6, WID-7 and DYK-2. The MAB-6 should also accept a 57-character M line and convert it to a wrong-length result, while the WID-7 rejects a line of that length. A case should show an empty or zero-length line is never treated as a record. The LUN-3 three-field banner should still split its version. Transfer framings should yield the same line lengths as the old constants.